When a window is open, another thread started with START can still run system code, because the window's thread only holds the procedure lock if its caller took it. An open window should keep other threads out until it closes, and waiting for started threads should work while holding the lock.

Today each ProcedureLock::Hold records in taken_ whether it was the one that locked procedure_mutex, and only that Hold unlocks it. That works only when Holds end in strict nesting order. I want Window to own a Hold from open to finish_close, and that Hold can outlive a scoped Hold taken around open, or end before one. With taken_, the first Hold can unlock the mutex while the window still counts on it. So I drop taken_ and let the per-thread lock_depth decide: the first Hold locks and the Hold that brings the depth to zero unlocks, in whatever order they end.

Since a window's thread now holds the lock without asking for it, wait_for_started_threads would deadlock against the thread it waits for. So it releases the lock for the wait, and the header comment must stop saying callers must not hold it. ask_files and ask_folder probably need the same release around their dialogs. A test should open a window with no lock taken and START a thread. That thread must not run until the window closes, and afterwards wait_for_started_threads must see it finish.